The FTP client never asks a server what it supports, so it cannot use machine-readable MLSD listings, UTF-8 names or MLST facts even when the server offers them. Full listings always go through LIST, whose style is guessed from the SYST reply, and only when a folder tree is bound. Downloads do not learn the remote file's size or modification time before they start, so the local copy gets the wrong time. I want the server's features queried at login (on by default, switchable), MLSD listings used when offered with a LIST fallback, and the remote time and size of a download available and applied.

Today a 230 reply, or a greeting when no user name is set, goes straight to stReady, sets FLoggedIn and raises fscLogin. Nothing is asked after that. ListDir sends LIST for a full listing and NLST otherwise. SystemReply looks at the SYST name only when a directory tree is bound and its style is still dsNone, and it keeps the result nowhere else. A download reads its expected size from the 125/150 text. When that text names no size, FtpAnnouncedSize gives a negative value that overwrites whatever was known, and the server's modification time is never looked up.

I want login to end with a short chain of its own steps: FEAT, then OPTS UTF8 ON, then OPTS MLST with the facts the client parses, the OPTS steps sent only when FEAT offers them. I route both login paths through one LoginAccepted, which either starts that chain or, when QueryFeatures is off, finishes as before through FinishLogin. A small stage enum (fsOff, fsFeat, fsUtf8, fsMlst) tracks where the chain is. Its replies are caught in a FeatureReply hook placed right after TlsReply, so the main switch never sees them. This mirrors how the TLS negotiation is already layered, and it keeps the 200/500 handling in the switch from misreading the replies. The offered features live in a TIpFtpFeatures and stay empty for servers without FEAT.

For listings I add UseMlsd. It is true when MLST is offered, MLSD has not been refused in this session, and the bound tree's style is the new dsAuto. Without a tree, PreferMlsd decides. ListDir records whether it used MLSD and which path it listed, so that a 500/502 answer to MLSD can set FMlsdRefused and run the same listing again with LIST. IsTransferLine must also treat MLSD as a transfer command. I also keep the SYST guess in FSystemStyle no matter whether a tree is bound, and set the tree's style from it only when the tree still has none. Callers that list without a tree can then still pick a parser.

For downloads, Retrieve plans SIZE, MDTM or MLST queries before opening the data connection. OpenDataConnection pushes them after PASV in passive mode, where TYPE goes out first, and before TYPE in active mode, where PORT goes out first. WriteCommand notes which query is outstanding, so FeatureReply can match its reply to it. BeginTransfer clears the queue, the outstanding query and the remote time, so one transfer's answers never leak into the next. When a download completes, KeepRemoteModifyTime runs after CleanupTransfer, once the file is closed, and sets the time on the local file.

Edge cases: a 150 that names no size must leave the size from SIZE in place, so I only take the announced size when it is not negative. Servers without FEAT, or that reject it, must still finish the login. A refused MLSD must not count as a failed listing. The remote time reads -1 whenever it is unknown, including after it has been applied.

Tests should cover:
- the login sequence with and without FEAT, and with QueryFeatures off;
- OPTS sent only for offered features;
- an MLSD refusal retried as LIST on the same path, with later listings going straight to LIST;
- ListedWithMlsd reporting the right value;
- SYST setting SystemStyle when no tree is bound;
- a SIZE result surviving a 150 that names no size;
- a completed download carrying MDTM's time onto the local file.